The selection form's condition rows can fall out of step with the overview. If I apply a condition from the rows, close the overview and reopen it from the view menu, the overview shows the whole section, but the rows still show the old condition. The same happens when the grid's own header menu cancels or replaces the selection. The rows should show no condition whenever what they hold is not the condition actually in force. Separately, pressing Enter in a condition row does nothing useful. It should apply the selection exactly as the Vybrat button does.

Today frmVyber keeps m_podminka and the row texts after ProvedVyber hands a condition to Prehled().ZobrazVyber. Nothing tells the form when the overview's condition changes by another route. Closing the overview, or using "Zrušit výběr" in the grid's header menu, leaves the rows showing a condition that no longer holds, and Podminka() still reports it. The overview already emits AktualniPrehled::podminkaZmenena. I connect to that signal in the constructor rather than polling Prehled() when the form is shown. Polling would miss a change made while the form stays open beside the grid.

The handler has to tell the form's own application apart from a foreign one. The signal probably fires during ZobrazVyber itself, and I must not wipe the rows then. So I keep m_vPlatnosti, the condition this form put in force. In ProvedVyber I set it to the new condition before calling ZobrazVyber, using std::exchange to keep the previous value. If the outcome is anything but Nacteno, I restore the previous value. In the handler, if Prehled().Podminka() equals m_vPlatnosti, I do nothing. Otherwise I clear the edit text of every row from index 1 up, clear m_podminka and m_vPlatnosti, and reset m_seznam to 0 so the lists rebuild. odstranRadky also clears m_vPlatnosti. The self guard after ZobrazVyber stays, because the window may go while the overview fills.

For Enter I extend the existing eventFilter, which already watches each combo and its lineEdit for wheel and focus events. On a KeyPress of Key_Return or Key_Enter with no modifier other than the keypad one, coming from a condition combo or its line edit, I call cmdVyber_Click and consume the event. Filtering on the combo and its line edit follows the filter's existing pattern. The intent is that an open dropdown takes its own keys first. Whether that holds while a list popup has focus still needs a check.

Tests should pin down three things. Enter after typing "čaj*" applies the selection, shows the filtered keys and WhereText, beeps once, and leaves focus on the grid. After closing and reopening the overview, the rows are empty, Podminka() is empty, the frame is enabled, and a newly applied condition works again. Cancelling through the grid's header menu empties the rows.